The packaged systemd units have no scheduled check of the copies pushed off the host, so nothing confirms on a timer that those copies are still there and complete. I want one shipped unit and timer pair for this, held to the same standard as the others. It should load without warnings, keep a low sandbox exposure, read only the push's settings, and write only its metrics. The man page's examples for a user-run deep check should load as written. The alert rules and the RUNBOOK should name only units that are installed and metric series that some command actually writes.

The test file keeps a `units` table of every unit the build installs: the main job, the verify, the check and the offsite push, each with its configured path and the executable a test run swaps in. `VerifyWithoutAnyWarning` and `SandboxExposureStaysLow` iterate over that table or over their own list of limits. `CreateTheUserAndEveryDirectoryTheServicesUse` pins each service's user, environment file, ExecStart and paths. A new service for checking the off-host copies is not covered anywhere yet. Without coverage it could load with warnings, drift in what it may touch, or lose its ordering after the push, and nothing would catch it.

I add the service and its timer to `units`, pointing at the offsite executable, so every table-driven test covers them. For the exposure limit I pick "15", which is 1.5. The copies' check reads receipts and talks to the remote, so it needs more than the local verify's 1.0. It never touches archives, so it should stay under the push's 2.0. In the deploy-files test I pin the service tightly. It runs as the same user with the same EnvironmentFile values as the push. Its ExecStart is the installed binary with `verify --textfile` and the metrics dir. Its only ReadWritePaths entry is the metrics dir, it has no ReadOnlyPaths and no backup dirs, and it is ordered After the push service.

Hiding paths takes care. Every path hidden from the push must also be in the new unit's InaccessiblePaths. The state dir and every backup dir must also be unreachable, but InaccessiblePaths entries may carry a leading "-" and may cover a path through a parent directory. So I strip the dash and accept an exact match or a prefix ending in "/". A plain `contains` check would reject a correct unit that hides a parent.

The deep check needs the user's identity, so it cannot be a system unit. The offsite man page instead gives example user units, in blocks opened by a "# ~/.config/systemd/user/NAME" comment. I parse the page: I drop `\-` escapes, turn `\e` into a backslash, start a block at that comment and end it at `.fi`. I expect exactly two files, the deep service and its timer. The service must contain the packaged ExecStart for `verify --deep` and an `--identity` argument. I replace the packaged path with the test executable, write both files to the temp dir and run `systemd-analyze verify`, which must exit 0 with empty stderr.

The alerts test answers a different risk. A rule on a series nothing writes never fires, and a runbook naming a missing unit points the reader at an empty journal. I build the written-series set from the publishers themselves. That includes `metrics_content`, `verify_metrics_content`, `check_metrics_content`, `offsite_metrics_content` and the offsite-verify publisher, each given inputs that make every optional series appear: a verified resource, a lock row and a database row, a pushed resource, and a deep copies report. This needs the check, verifier and offsite headers. The test regex-scans the rules file and the RUNBOOK section for unit names and `drusvik_managed_backup_` series names and checks each against the installed units and the written series.

I extract the RUNBOOK section with `\-` removed, so names that man breaks across lines still match. Guards against vacuous passes: the section must be non-empty, each text must name more than 5 units, and the rules must name more than 10 series. The RUNBOOK may legitimately name few series, so it skips the series count. Other files still need checking and updating: the configured service and timer under deploy, the man page examples and the alert rules, probably including rules on the new series.